The AVX2 voice kernel falls behind the two narrower kernels. A voice spends much of its time waiting for its window entries, which sit a cache line or more apart, and the AVX2 kernel simply waits. I want it to request those entries early, as the other kernels already do as I understand them. The output must stay exactly the same, because every lane width has to produce the same samples. Lanes that are masked off, and lanes near the end of their window table, must be handled.

`Avx2Indices::StepWindow` now only moves `index` to `previous` and advances. On whole steps it adds `stride`. On fractional steps it truncates `stepBase` plus `index` through doubles. Nothing asks the memory system for an entry before the gather needs it. That matches the note that a voice waits on its window entries rather than on arithmetic. My plan is to send a prefetch for the entry `kPrefetchSteps` (12) steps ahead, on the whole-step path only. There the future index is just `index + stride * 12`. I compute `strideAhead` once at load time so each whole step finds its index ahead with one extra add. Predicting the fractional path would mean redoing the double arithmetic, and I don't think that is worth it for a hint.

AVX2 has no vector prefetch, so I form the four addresses in the vector unit and then prefetch each lane with `__builtin_prefetch`. Each lane's 32-bit entry is widened to 64 bits, shifted by 3 for the double size, and added to the lane's pointer in `windows`. A prefetch does not fault, but I still keep the address inside the table. I load each lane's `windowLength` and compare `windowLength > ahead`, ANDed with `windowMask`. Any lane that fails that test, including a masked-off lane, hints at entry 0 instead. The compare is signed, so a negative `ahead` would get through. I should check that strides cannot be negative and that `index + strideAhead` cannot overflow int32.

No values change, because only hints are added. The test that matters is the one already promised: the AVX2 kernel's samples must match scalar and SSE2 exactly. That should include voices whose index comes within 12 strides of the table end, and groups with masked lanes. The default width and the header comment about measured speeds need a look alongside this.